The advice logged when a serial port cannot be opened is platform-neutral today, yet it tells the user to join the Debian dialout group. That makes no sense on Windows, where a refused port only means another program holds it, and the open error already says so. The advice should come only where it applies. Each platform's open and close also repeat the same port bookkeeping, which should live in one place.

Each platform file has its own TCom::Open(int portNumber). Both call Close, look up the path through PortNames.DevicePath, set LastOpenError to "no such port" when there is none, open the device, then set Path, clear LastOpenError, set Number and Opened, reset ReadError and call ResetPort. Close repeats the Opened guard and the resets of Number and Path. Only the system calls differ. OpenFailureAdvice sits in a shared file and compares the reason to std::strerror(EACCES). The POSIX port, though, records its error through DescribeErrno, so the check does not match what TCom keeps. The Windows build gets the same dialout text, which never helps there.

I will narrow each platform file to two private members. OpenDevice(path) acquires and configures the handle and sets LastOpenError on failure. CloseDevice releases it, and on POSIX it still drops TIOCEXCL first. The checks and state changes move to one common Open and Close, which probably also still call ResetPort once the device is open. I still need to write and check that common code. On POSIX I assign Device->Fd only after the settings succeed. OpenFailureAdvice moves into each platform file: POSIX compares the reason with DescribeErrno(EACCES) and keeps the dialout text, and Windows returns an empty string. The declaration moves next to TCom, and callers need a look to confirm they still reach it. Tests should pin down that an unknown port number gives "no such port" and leaves the port closed. They should also check that a failed open keeps Opened false, that Close on a closed port does nothing, and that the advice is empty for an empty reason, for any reason other than EACCES, and always on Windows.